Hovering over the supply-current rows in the main window only shows the heading "Действующие токи:" and nothing after it. That tooltip should list the RMS currents of the last completed calculation. These are the choke's current at minimum and at maximum supply voltage, and the output capacitor's current, in the same units the window uses. The tip should follow every calculation, and a run that stops before the currents are computed should not leave stale numbers in it.

Right now PresentationState carries only two rewritten tips, tip1037 and tip1043. PresentResults fills them from the results. The supply-current tool is registered with a fixed heading and never updated, so it says nothing useful. I'll add a third state string, tip1132. It starts as the heading so the pre-calculation tip stays unchanged. It gets rebuilt in PresentResults from Irms_Umin, Irms_Umax and Icap. I'll build the text in a free function, RmsCurrentsTip. That way the unit test and the window test can compare against it without duplicating the format. Each line gets three decimals through FormatFixed, like other numeric outputs. The window has a quirk where supply currents use a Latin "A" but the capacitor row uses the Cyrillic "А". I'll keep it, and move both units into the labels header so the rows and the tip share one definition. The capacitor line is marked "(макс.)" because Icap is the larger of the two. The same goes for the tip strings, which are currently literals in the tooltip setup.

The unit test should pin the exact four-line text with the trailing Cyrillic byte. It should also check that other fields such as Ipk_Umin don't leak in. The window-level test needs to cover three things. The tip has to follow a new run. A stop before the currents are computed has to fall back to the bare heading. A stop after them, such as a winding that doesn't fit, has to show that run's currents. Whether the presenter gets reset on early stops probably needs a look in the calculation flow.